ShapeRefinement::similarityTo works out its own least-squares similarity between the mean shape and the given shape. The rest of the engine aligns shapes by a shared rule, so the similarity used to orient stage offsets can differ from the one the engine uses everywhere else. It should follow the engine's single alignment rule, so that landmark refinement agrees with the rest of the pipeline and its numbers do not drift.

Today similarityTo centres meanShape and the incoming 2n-value shape on their own means. It builds the dot, cross and squared-norm sums from the centred coordinates and returns a = dot/norm and b = cross/norm. It falls back to the identity when norm is at or below 1e-12. That is a private copy of Procrustes fitting. The engine already has an alignment routine in engine/regression/geometry.h, and geo::alignPoints2dTo produces a 2x3 similarity. Keeping two versions means they can drift in centring, degeneracy thresholds or precision, with refinement quietly using a different frame from the rest of the engine. I'll delegate to the shared routine and read a and b from M(0,0) and M(1,0), which for a similarity [a -b; b a] are the scale-rotation terms.

To avoid a copy, I wrap the caller's pointer in a cv::Mat_<float> header with meanShape.rows rows. That needs a const_cast, which is acceptable because the header is const and is only read. If the alignment reports failure, I keep the identity. What counts as degenerate is now up to alignPoints2dTo, which still needs a look. The header comment should drop "least-squares" and the explicit degenerate-case promise and instead point to the engine's alignment rule. A test should check that a known rotation plus scale of the mean shape gives the expected a and b, and that a degenerate mean shape still gives the identity, if the shared routine refuses that case.